The sheets command accepts runs it cannot produce anything from. It checks only that the layout file can be read. It goes on with any INI file: one that is not a layout at all, such as a camera description from initdata, or a layout that the layout list would hide because it is not enabled. It also goes on with a photo folder that does not exist and with a selection that contains no photos. Each of these runs should stop with exit code 1, print a clear English or Japanese message naming the reason, print nothing on stdout, and leave the destination untouched. Separately, sheeting a folder into the output folder of the same name must keep every photo.

Today RunSheets loads the layout document and fails only when that load fails, with "Cannot read the layout file". After that it reads a SheetLayout from whatever the document holds. A random INI, or one of the description files in initdata, still becomes a layout with default values. So does a layout whose CHECKBOX7 in [INPUT] is zero, even though LoadSheetLayouts skips such files and the GUI would never offer it. The list command already refuses a missing source folder, but sheets has no such check before it starts.

For the layout, I want sheets to accept exactly what the layout list would offer. The first test is for a [PAPER] section, using doc->hasSection. The second test is whether the layout is enabled. That second rule currently lives inline in LoadSheetLayouts as intValue("INPUT", "CHECKBOX7", 0) == 0. Rather than copy it, I'll move it into a small IsEnabledLayout in the layout files module and call it from both places, so the list and the CLI cannot drift apart. The messages are "Not a layout file (it has no [PAPER] section): " and "This layout is not enabled (CHECKBOX7 of [INPUT]): ", each followed by the path, with Japanese counterparts chosen through Pick.

The missing-folder message already exists in RunList. I'll lift it into CheckPhotoFolder in the CLI support code, which prints the message in the right language and returns false. RunList then calls it, and RunSheets calls it after the layout checks. The English text stays "The photo folder does not exist: " followed by the folder. The empty-selection cases also need to fail with "There are no photos to output." and must not create the output folder. Those cases are an empty folder, --end 0, --end -1, and --start 5 with --end 3. I still need to confirm where that check belongs so that it runs before anything is written.

One side effect is that the existing happy-path test writes a layout without [INPUT]. Under the new rule that layout counts as disabled, so it needs "[INPUT]\nCHECKBOX7=1" added. Its trailing missing-layout assertion moves into a new table-driven test. That test runs every refusal case against the same destination. For each case it checks exit code 1, that stderr begins with the expected message (rfind at position 0), that stdout is empty, and that out/IndexSheetFolder does not exist afterwards. For the layout it uses initdata/CustomSize0001.ini, so that only the one intended fault is present in each case. Panasonic.ini stands in as a real INI that is not a layout.

The other edge I want pinned down is when the source folder is itself the output folder. Photos sit in X/IndexSheetFolder and the destination is X, with --no-stamp-folder. If sheets clears or recreates its output folder before writing, those photos would be lost. I need to look at how the output folder is prepared. Whatever that shows, the test should copy the examples there, run sheets, and check that every original file still exists next to page0001.jpg, with exit code 0.

The order of the checks matters for the messages. It should be: readability, then [PAPER], then enabled, then the photo folder, then the photo count. That way a case with a bad layout and a good folder reports the layout problem, and no check runs after any output has been made.